The Oui/Non message window is always exactly 634 × 134, so a long headline or question gets clipped. It should grow wider and taller to fit its texts but stay on screen, wrapping the question and shrinking the headline when needed, so nothing is cut off.

Right now the constructor calls setFixedSize(634, 134). The red headline is fixed at 53 px Tahoma, and the text label never wraps. FormActivate centres the window on the desktop once per run and moves it 80 pixels lower, and later showings keep that place. Demander sets the texts and then shows the dialog, so the size has to be worked out on every showing. I do it in showEvent, before QDialog::showEvent. I name the minimum size so the constructor and the new sizing share it. The texts also get small side margins so they do not touch the frame.

The fitting reads the screen's available geometry, minus a margin for the frame. It resets the headline to 53 px and steps it down by 2 px while it is too wide, stopping near 12. It takes the widest of the minimum and both size hints. If that width is still too wide, it clamps it and turns on word wrap for the text. The height then comes from the layout's height-for-width, or from its size hint when it has none, bounded below by 134 and above by the screen. With no screen at all, the bounds fall back to a very large value.

The size now changes between showings, so keeping the old top-left would let the window drift. I plan to remember the centre from the first placement and probably re-centre on it later. The no-screen branch keeps its one-time 80-pixel shift.

Tests should pin down four cases. Short texts still give 634 × 134. An over-long text wraps at screen width. An over-long headline gets a smaller font. The height never goes past the screen.